An online backup taken while the tills keep saving bills keeps starting over. Every bill this program saves is written through a different SQLite connection than the one the backup reads from, so SQLite treats each save as a foreign change and restarts the copy. After three restarts the backup falls back to one long step that holds billing back. The backup should finish without restarting because of this program's own bills, with a bill waiting for one backup step at most. Each session's last inserted row id and its reads inside a transaction must stay correct.

Today every Session owns a pooled connection and does everything through it. `exec` takes `write_mu_` unless the session is already inside a transaction, then prepares, binds and steps on `conn_`. `last_insert_id` asks SQLite for that same handle's rowid. The backup opens its own read-only handle on the file. SQLite's online backup restarts whenever the source is modified through any connection other than the one the backup reads from. Since every write here comes from some other connection, every bill saved between steps sends the copy back to the beginning.

The fix SQLite itself offers is to run the backup from the connection that does the writing. It then applies each committed change to the destination as the change is made. So I give the Database a single writer connection, opened on the first write by `open_connection` and guarded by `write_mu_`. All of `exec` goes through it. The pool's `connect` keeps counting `open_count_` on top of `open_connection`; the writer stays outside that count. I also add a `with_writer` entry point that runs a callback with the writer's handle under the write lock, so the backup code can step and finish its backup object there. It takes a `writes_held` flag because a caller already holding `hold_writes` on the same thread would otherwise deadlock on the mutex.

I considered two alternatives the code suggests: keeping per-session writes and just making the steps smaller, or leaning on the three-tries fallback. Neither stops the restarts. Both only shift how long billing is held back.

Sharing one connection breaks assumptions that were safe with a private one. `sqlite3_last_insert_rowid` on the writer would report whichever session wrote last. So `exec` records the rowid into a per-session `last_insert_id_` when the statement completes and changed rows, and the move constructor has to carry that field too. Reads inside `transaction` must see that transaction's uncommitted writes, and those writes now live on the writer, not on `conn_`. A `current()` helper picks the writer while `in_transaction_` is set and the pooled connection otherwise. `prepare` and `bind` then take the connection explicitly instead of reaching for `conn_`, and the statement cache used is that connection's own as a consequence. Error messages and `sqlite3_changes64` must read from that same handle.

The dangerous case is the writer being left inside a transaction, because the next session would then write into it unknowingly. After the `ROLLBACK` at the end of a failed `transaction`, I check `sqlite3_get_autocommit` on the writer and roll back directly if it is still open. That covers a rollback that itself failed or was refused. The Session destructor's rollback still acts on the pooled `conn_` only, which is now just a reader. The lazy writer open can fail, so `exec` and `with_writer` both return that status rather than dereferencing. `current()` dereferences `writer_` inside a transaction, which is fine because `BEGIN` has already gone through `exec` and opened it. The damaged-file check stays ahead of the writer lookup, as before.

Tests should pin down several things. Two sessions inserting alternately each report their own last insert id. A query inside a transaction sees a row inserted earlier in it. A failing transaction leaves the writer in autocommit, so the next session's insert commits on its own. And a backup run while another thread keeps saving bills completes without restarting, with the inserted rows present in the copy. The backup code and its header change alongside this: `copy_database` takes the Database and `writes_held` instead of a path and a hold callback. The callers of `copy_database` still need a look.